When a command needs the device login and the keyring is slow to answer, for example because an unlock prompt is left open, the window just hangs. Escape and the exchange's Cancel button do nothing during that wait, and the user has to sit out the keyring's time-out. Only then does the command fail or move on to asking for the login. The keyring wait should behave like the exchange wait. Escape or Cancel should end it at once, and the command should be reported as cancelled. No login box should follow, and the local file should be left as it was.

Today TKeyring::Run starts the job and runs a local QEventLoop with ExcludeUserInputEvents until the job finishes or Timeout passes, which defaults to 30000 ms. Because user input is excluded, neither the Escape key nor a click on CancelButton reaches the window. Even if it did, nothing would end that loop. TExchangeRunner::Cancel exits only its own wait. So a keyring stuck behind an unlock prompt holds the command until the time-out, after which it is treated as having no keyring.

I considered simply shortening the time-out or always letting input through. Neither fits. A short time-out would give up on users who are actually typing their keyring password. Letting input through without any way to end the loop would accept clicks that have no effect. Instead, TKeyring gets a flag that opens the loop to all events only while TAdapterLogin::Answer is reading. It also gets an Abandon() that exits the loop with 1, and TExchangeRunner emits a Cancelling signal that the main window connects to Abandon. An abandoned read must not mark the keyring as Missing, because the keyring is still usable. Answer also has to reset KeyringRead so that a later command asks again, and it throws DeviceCancelled so the status reads as cancelled and no login dialog opens. The job is left to auto-delete when it finally finishes.

A real keyring cannot be made to stall on demand, so I need a way for a test to start a job that never answers. The test runs the fetch against a scripted device that answers 401. It waits until the keyring job has started, then ends the wait once through Escape and once through Cancel. It checks that the job started, that the run ended well before the keyring's time-out, that no login was requested, that the status says "Copying Sipura configuration to Home cancelled", that no exchange is still running, and that Home.Sipura is unchanged.